Graph cursors placed on one recording stay on screen when the widget is handed a different table, for example after a new run or a restored one. Their sample positions mean nothing there. Cursors should stay while the same table grows, and be dropped when a table of another generation is shown. No cursor line should be drawn on it.

Right now GraphWidget::redraw and fitToCanvas only repoint m_table at the new table. GraphView keeps cursor A and B as sample indices, so switching tables leaves them in place. A new table of similar shape then shows a cursor line at an index the user never picked on it. SampleTable already carries a generation(). That is the right identity to use. Comparing the table's address would not work, because the widget holds a reference and the same object could be reused or replaced. Comparing sizes would not work either, since growth of the same table must keep the cursors. I'll store m_shownGeneration, starting at the empty table's generation. A small takeTable step sets the pointer and calls m_view.clearCursors() when the generation differs. Both redraw and fitToCanvas go through it, and the header comment on redraw should say so.

The test places cursor A via a double-click, a release and a click. It then appends a row and checks that cursorA stays at 5. Next it redraws with a fresh levelTable of 21 rows, the same size as the grown one. It checks that cursorA becomes -1 and that the cursor colour is gone from the grabbed pixel near cursorX(5).